Package import reports success even when the database store stops answering partway through, because failing people or departments are skipped. Tests need to reproduce this by pointing an installation at a PostgreSQL server other than the run's own, for example an unreachable one. Today a test installation always uses the run's server.

Right now `Installation` takes only a content kind and a working style. Its store is built from the temporary folder alone, so it lands on whatever server `testdb::serverUrl()` gives, or on an SQLite file when that is empty. A package test therefore has no way to give an installation a store that stops answering. That is the case I need in order to pin down the import's new rule: `PackageImport` returns Done only while the store still answers `PrepareStore`, and Failed otherwise.

I'll add a trailing `server` parameter that defaults to `testdb::serverUrl()`, so every existing caller behaves as before. I'll pass it through to `FreshStore`, which gets the same defaulted argument, and through the fixture's `install`. I prefer this to letting tests override the global server URL, because that would affect other tests in the run. The test should install against a server that does not answer, run an import, and expect Failed. It should also check that a normal import still returns Done.